A pipe coefficient in the saved preferences that is finite but too large for a Single, such as 1e39, passes the repair check. The main window then reads it as 0. Such values should be reset to the Default coefficient of 150, like other unusable coefficients.

Today repairSettings parses PipeCoeff_CurrentValue with Globals::Val into a double. It resets the name and value to "Default" and "150" only when that double is not positive or not finite. The main window reads the coefficient differently: preferencesCoefficient narrows it to a float. A value like "1e39" is finite as a double, so it survives repair, yet it falls outside a Single's range and the window ends up with 0. The repair and the consumer disagree about what is valid.

I'll check the value the way it is consumed, with Globals::SingleVal, and reset whenever the result is not greater than 0. Since SingleVal reads an out-of-range value as 0, the single comparison covers NaN, negatives, zero and overflow. preferencesCoefficient should switch to SingleVal too, so both stay in step. The damaged-settings test should gain a "1e39" row expected to repair to Default/150, while "120.5x" still reads through unchanged.